AppDescriptor describes both macOS bundles and Linux desktop apps, yet its fields are named as if every app were a bundle. There are bundleIdentifier and normalizedBundleIdentifier, and a loose set of bundle-only optionals (stripped compact name, base bundle identifier, tail token) sit beside Linux-only fields. Code that reads a descriptor can't tell which fields are common and which belong to one platform. I want the identifier fields named neutrally and the bundle-derived facts grouped together, the way the Linux facts are. Search tokens, Spotlight terms and the CLI field output must stay exactly as they are.

Right now AppDescriptor::fromInfo fills bundleIdentifier and normalizedBundleIdentifier from the Info dictionary. It then sets three independent optionals: strippedCompactName, baseBundleIdentifier and bundleTailToken. buildSearchTokens takes all three as separate std::optional<QString> parameters. The helpers that compute them are called makeBaseBundleIdentifier and makeBundleTailToken. The Linux describe() path also writes bundleIdentifier, filling it from packageId or desktopFileId. So a "bundle" identifier already holds a flatpak id or a desktop file id, and the name no longer matches what it holds.

I'm doing this because the Linux side is moving its platform-specific data into a LinuxFacts member: packageId, desktopFileId, appStreamId, iconName, programPath and rankedTokens. Once that is done, the macOS-only derived values should get the same treatment, a BundleFacts group with strippedCompactName, baseIdentifier and tailToken. The identifier pair becomes identifier and normalizedIdentifier because both platforms fill it. The helpers drop "Bundle" from their names, becoming makeBaseIdentifier and makeTailToken, to match the new field names.

I could just rename the fields and keep them flat, but then each platform's optionals stay mixed together at the top level. Grouping them also shrinks buildSearchTokens to a single BundleFacts parameter instead of three optionals that are easy to pass in the wrong order. In fromInfo I build bundleFacts with brace initialisation, so the member order has to be stripped compact name, base identifier, tail token. The helpers only read normalizedIdentifier, displayName and compactName, so it is fine that they run before bundleFacts is assigned.

The behaviour has to stay exactly the same. The token thresholds are unchanged. The stripped compact name is inserted at length 3. The base identifier is inserted itself when long enough at 3, and its compact form at 1. The tail token needs length 5. The guard that dereferences the base identifier only after the has_value check stays in place. makeBaseIdentifier still returns nullopt when there are fewer than 4 segments or the last segment is not an auxiliary suffix.

Several other places need updating. SpotlightQueryText::searchTerms reads the three optionals and the normalized identifier. The CLI field listing reads the same values. I'll keep its JSON keys ("bundleIdentifier", "baseBundleIdentifier", "bundleTailToken") and its translated labels as they are, so scripted output doesn't change, and only change which members it reads. The Linux describe() has to set identifier rather than bundleIdentifier. Anything else that reads the old member names will probably fail to compile, and the compiler will point me to it.

For tests, the workedExamples comparison should read the new members and produce the same pipe-joined strings as before. That shows the derived values did not drift. identifierDerivations should call makeBaseIdentifier and makeTailToken with the existing data rows unchanged. While I'm in the test file, the related file-kind work needs coverage for appKindOfFileName. I'll add a data-driven test for it. A ".app" path counts as a bundle even with different case or a trailing slash. A path inside the bundle and a bare ".app" name do not count. A ".desktop" file counts, but only in exact lowercase. ".appimage" files are detected. A plain text file gives no kind.